The header comment on USB serial adapters makes per-driver promises about which line errors pl2303, cp210x and ch341 count through TIOCGICOUNT. Those claims vary by chip and kernel and could mislead users. The comment should state only what is reliable, without overpromising driver behaviour.

The comment currently lists four usb-serial drivers by name. It says FTDI chips report break, framing, parity and overrun, that pl2303 and cp210x report break, framing and parity "with varying reliability", and that ch341 "reports few". Those per-driver claims are what I can't stand behind. Error counting through TIOCGICOUNT depends on the chip and on the kernel version, so listing counters for drivers other than ftdi_sio reads as a promise. Someone debugging a missing parity count on a cp210x would be misled.

I'm rewriting the paragraph around the usb-serial layer in general. Modem lines still go through TIOCMGET as far as the chip wires them, and errors are counted as far as the driver does. ftdi_sio stays as the one concrete example, and the others are said to vary by chip and kernel. I could instead add kernel-version qualifiers for each driver, but that would just be more detail I can't verify. The hang-up on unplug and the PARMRK note stay as they are. It's a comment-only change, so there is no behaviour to test. I should still check whether other docs or code comments repeat the old per-driver claims.